The write-back queue decides in several places whether an entry is a withdrawn creation, meaning a provisional file removed here while being sent, whose deletion is already journalled. Each place spells that test out for itself: some check deleteAfterSend and provisional, and one relies on sitting inside a provisional branch. How a send's parent folder identifier is found is also written twice. These copies can drift apart, so a send, its answer and its settlement could disagree about one entry. I want a single definition of that condition and of parent lookup, with no change in behaviour.

Today `removalOf` takes an identifier and returns the journal row of a remove op whose inode is 0 and whose identifier matches. It does not check whether the entry it is asked about should be looked up at all. That guard lives with each caller. `learnsWhatItMade` adds deleteAfterSend and provisional, and `sendable` uses it. `finished` and `settle` each write out `deleteAfter && write.provisional ? removalOf(...) : nullopt` by hand. In `prepare`, the lookup sits inside the `w.provisional` branch and checks only `entry.deleteAfterSend`. So the same question is asked four ways, and any new caller has to remember the guard or it may match a deletion that does not belong to it.

I'll make `removalOf` take the entry and return nullopt first unless it is both deleteAfterSend and provisional, then search by `entry.write.identifier`. The returned row is already the answer to "is it learning what it made", so `learnsWhatItMade` goes away and `sendable` tests the optional directly. `finished` and `settle` call `removalOf(entry)`. `settle` still rewrites the journalled deletion's identifier to the item the service returned. I also update the declaration and its comment in the header. I prefer a single function returning the row over keeping a bool wrapper beside it, because every caller except `sendable` needs the row anyway.

In `prepare`, the parent is set in two ways now. Outside the override it comes from `parentOf(where)`. For a withdrawn creation it comes from `folderIdentifier(sentAs.parentInode)`, and `folder` is only tracked inside the provisional branch. I'll compute `folder` from `folderOf(where)` for every entry. If `removalOf(entry)` returns a row, I take the name and parent inode the deletion recorded. Then I derive `parent` once through `folderIdentifier`. Because `removalOf` now carries the provisional guard, the override can sit outside the provisional branch without reaching non-provisional writes. Inside the branch, the `!parent || !folder` test becomes `!parent`, since parent can only be present when folder is. It still fails with `noSuchItem`.

`parentOf` currently inlines the lookup: the replica's item identifier for the folder's inode, else the root container for the root inode, else nothing. I'll have it call `folderIdentifier` instead, so there is one resolution path. Whether this is exactly equivalent depends on `folderIdentifier` doing the same item-then-root fallback. That still needs a look before I rely on it, because non-provisional sends would now depend on it too.

On edge cases: a provisional entry that is not deleteAfterSend must still get its name and folder from where the file is now. A deleteAfterSend entry that is not provisional must never be treated as learning, even if some inode-0 remove op carries the same identifier. A withdrawn creation whose recorded parent folder no longer resolves should still fail with `noSuchItem` and not fall back to the current location. In `sendable`, the learning check still comes before the keep-local, open-handle and folder-generation checks. A learning entry is still held only by `blocks.writing`.

Tests should pin behaviour to what it was. A withdrawn provisional creation is sendable despite open handles or a keep-local name, and is sent under the recorded name and parent. Its answer in `settle` renames the journalled deletion to the new item. A provisional entry without deleteAfterSend is sent under its current path. A non-provisional deleteAfterSend entry is neither overridden nor rewritten in `finished` or `settle`. A provisional entry whose folder is missing still gets `noSuchItem`.